The sync-group frame and the slot batch dialog still use slot names like Command1_Click and Command3_Click. These say nothing about what each button does, so a reader has to trace the connections or read the Chinese comments. The slots should be renamed after the actions they perform. Behaviour must not change.

Right now SyncGroupFrame wires its build button to Command1_Click, which clears m_groups and refills it from SyncGroups::build(m_rows), with each line formatted by detailLine. It wires its copy button to Command3_Click, which gathers the list's lines into a QStringList. SlotBatchDialog has the same pattern: Command1_Click and Command2_Click only call runBatch(true) or runBatch(false). Apart from the button names (build, copy, m_double, m_single), the only place the meaning is recorded is the header comments ("同步上课组", "复制内容", "排连堂课", "排统一课"). I'll rename the slots to buildSyncGroups, copyGroups, placeDoubleLessons and placeSamePeriodLessons, and keep the comments.

The connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler catches any missed reference. I still need to rename each declaration, definition and connect call together. The bodies stay as they are. I should also grep for other callers of the old names, such as tests or other dialogs that call these slots directly. No new test is needed beyond confirming the project builds and that the buttons still trigger the same work.